If the program is killed after a temporary item is fully written but before it takes its final name, the next start removes it. Sometimes that temporary is the only whole copy meant for that name, as in a picture replacement. The next start should give such a finished item its intended name when nothing holds that name. It should remove only incomplete leftovers.

Today a journal entry records the item's path, device, inode and the creating process, with its start time and boot. At startup, removeLeftovers deletes any item whose run has ended, so long as it is still that very item. It cannot tell a half-written temporary from one that was complete and one rename away from its final name. While picture replacement moves the old file aside before the final rename, deleting the new file can leave the picture's name empty.

I'll let Entry record the destination once the item is whole, through a recordWhole(destination) call. It writes a fresh entry file before dropping the old one, so an entry is on disk at every moment; if the new entry cannot be written, the old one stays. Decoding rejects any destination that is not absolute and beside the item in the same folder, so a leftover can only be renamed within its own folder. removeItem then renames the whole item onto the destination when nothing holds that name, and otherwise removes it as before. Two entries may briefly name the same item, so I'll key items by device, inode and path. Tests should kill a stepped child between each pair of renames, both with and without hard links, and check that the picture's name always ends up holding a whole file.